When the program copies text to the clipboard and then exits right away, the text is lost on X11. Selections there live only as long as the process that owns them. Before ending, the program should keep its copied text available until the text no longer depends on it.

The backend interface gives each kind of desktop session a way to reach the tray icon and timers, and the clipboard through Desktop(). Nothing in it covers what happens to the clipboard when the process ends. On X11 the CLIPBOARD selection is served by its owner, so once this process exits the content is gone, unless a clipboard manager has taken it. I want a backend-level call that the shutdown path can make. It should return once the text is safe: a manager holds it or will take it at exit, another owner has replaced it, or a limit in std::chrono::seconds has passed. The event loop keeps running meanwhile so selection requests are still answered.

I am putting this on the backend interface rather than on IDesktop, because the answer depends on the session type. The X11 backend forwards to x11::KeepClipboard. The Wayland and Windows backends, if built, will need their own overrides, and those still need a look. Tests should check that the call returns immediately when this process does not own the selection or a manager runs, and that it never waits past the limit.